The test that watches a program show its first window on the weston desktop currently works out by itself where that window's inside lands in weston's output. It grabs the output, hunts for the big black rectangle, and waits until the rectangle is found twice in the same place. Other tests that start a program on the weston desktop will need the same answer. The desktop test support should be able to say where a freshly shown window's inside is, with a timeout, so that tests stop carrying private copies of this search.

Today the fixture's setup owns a file-local area struct and find_black_inside. It also runs a loop that grabs desktop->output_window(), looks for rows with at least 300 black pixels, and accepts the result only once the same rectangle is found twice in a row. That repeat is needed because the compositor may move the window once more when its frame arrives. The loop asserts on every grab and on the timeout. Nothing about it depends on the test; it depends only on weston's output. So it belongs in weston_desktop, next to output_window() and background_rgb.

I'll move area into the support header as a public type describing a rectangle of the output, in its pixels. I'll also move find_black_inside, unchanged, into the anonymous namespace of the desktop source. Then I add a const find_window_inside(timeout_ms, area&) that returns a bool rather than asserting, so callers keep their own message. The caller becomes one ASSERT_TRUE carrying the old "no window showed" text and the program's output, and the inside member becomes test_support::area.

One subtlety is that grab_window reads $DISPLAY, so the method sets DISPLAY to the host's while it grabs and then restores the old value, or unsets it if there was none. Another is the retry: a failed grab now sleeps and retries instead of failing at once. The timeout check is waited <= timeout_ms, in steps of 100 ms. If the rectangle never settles, found still receives the last rectangle seen, but the result is false. A test should pin down that a program's black window is found, that the centre click lands inside it, and that DISPLAY is the same after the call as before.